The header comment on the flat-map hashes says they serve "fingerprints" as well. That invites someone to tune them and silently change stored data. The comment should make clear they are free to change. It should also explain why three separate probing tables exist rather than one shared map.

The opening comment says these hashes are for the flat maps and for fingerprints. The record's fingerprint is XXH64, which lives in xxh64.hpp, and nothing stored depends on these hashes. The comment is therefore misleading, and in a harmful direction: someone could avoid a faster mix out of fear of breaking fingerprints, or assume they may rely on these values being stable. I want the comment to say plainly that the hashes may change for speed, and to point to where the real fingerprint lives.

While I am at it, the comment could also say why there are three tables. TextMap, NumberMap and TableIndex all probe in a row, but each stores something different. TextMap keeps entries outside the slots in insertion order, and import and export rely on that order. NumberMap puts small pairs directly in the slots. TableIndex holds only row numbers and hashes and rebuilds keys from the table. I will record that merging them would lose one of these properties. This is a comment-only change, so no code or tests are involved, though I should probably confirm that xxh64.hpp is the right name.